On a desktop, the text field behaves like a touch-screen field. A click does not put the caret where it lands. There is no dragging or double-clicking to select. Shift with the arrows, Home and End does not extend a selection, and control does not move or delete by words. Control A, C, X and V and shift Insert do nothing, and the middle button does not paste. Escape does not leave the field, Tab does not move between fields, and long text does not scroll to keep the caret visible. Pasted text can bring line breaks into a one-line field. A secure field must not give its contents away, and a search bar's Escape must still cancel its search.

Right now the field knows little of editing. It tracks a single caret position in bytes (caret_), an editing flag, and a replace helper that insertText goes through. It asks its delegate and sends editing-changed. It handles pressKey and endTracking, but has no beginTracking or continueTracking. So a press cannot place the caret and a drag cannot select anything. There is no second end of a selection, so the only thing a key can act on is the caret. Copy and cut therefore have nothing to work with, and typing cannot replace a range.

The root of this is the missing selection, so I start by adding an anchor_ next to caret_. Every motion goes through one moveCaret(index, extend). Without extend, the anchor follows the caret. With it, the anchor stays where it is. That one rule covers shift with the arrows, Home and End, and dragging. selectedRange, selectedText, setSelectedRange and selectAll sit on top of it. Word motion needs wordStartBefore and wordEndAfter, which control-arrow, control-delete and double click all share. After each change, selectionChanged is the hook that keeps the primary selection current, so middle-button paste works even in another field.

Placing a caret with the pointer needs geometry. I plan indexAtPoint, caretRect, prefixWidth and textOrigin, which returns where the text starts and, optionally, its full width. A text wider than the box needs a horizontal scroll_ that keeps the caret in view. I make it mutable because it gets adjusted while laying out in const methods. A press on a field that is not yet editing only records where it landed (pressIndex_, pressInText_, pressAt_). It becomes first responder when the touch ends, as it does now, and then puts the caret at the press point. A press while editing sets selecting_, so continueTracking drags the selection out from there.

Paste must act like typing, so it goes through replace and the delegate sees one change it can refuse. Carriage returns, line feeds and tabs are dropped, not turned into spaces, because a URL broken across lines should come back whole. copySelection(cut) refuses for a secure field. The secure field must also stay out of the primary selection, so selectionChanged must not publish it either.

Escape needs care. Leaving a field that holds text is the right default. But the search bar uses Escape through its key commands to cancel the search. Rather than have the field guess, I add setLeavesOnEscape and have SearchBar turn it off. For Tab, moveToNextField finds the next or previous text field on the same screen in reading order. It returns false when there is none, so the key can go on elsewhere. The browser's address bar also needs to put the page address back when Escape ends the edit, but that is handled in its own controller.

Tests should cover these cases. Pasting multi-line text with tabs gives one line in a single delegate change. Shift Insert pastes. Control A, C and X fill the pasteboard as expected, and the primary selection follows the selection. The pointer shows an I-beam over the field, and a middle click pastes at the character clicked and starts editing. A secure field leaves both the clipboard and the primary selection untouched. Escape in the search bar still reaches the bar's cancel.